Opening a card's web interface in the browser from the desktop program can run on a background thread, and the desktop opener then calls Qt's URL opening off the main thread, where Qt does not support it. It should work from any thread and still report the correct result.

Today DesktopUrlOpener::Open builds a strict QUrl and calls QDesktopServices::openUrl on whatever thread calls it. If that fails, it falls back to the system opener. Callers such as the web launch flow may probably run this from a worker thread, and that thread may differ from the one that owns the QCoreApplication. I want the work to always happen on the application's thread. When an application instance exists and the current thread is not its thread, I re-enter Open on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller gets the integer result back, which starts as url_open::kUnknownFailure.

I prefer this to making each caller post to the GUI thread, because every path through the opener, including the fallback, is then covered in one place. With no application instance, for example in a command-line tool without Qt running, the call stays direct. A blocking queued call would deadlock if the main thread were waiting on this worker, so I still need to check the callers for that. A test should call Open from a QThread and check three things: the work runs on the main thread, the result makes it back to the caller, and a call made on the main thread still runs directly.